Three faults show up when one context is reused or a reader behaves unusually. A stream reader that hands out the address of its own bytes in several pieces, instead of copying into the destination, loses data: the caller ends up with only the last piece, and later pieces may be written into the reader's own memory. After a caller's smaller buffer is installed and its growth is refused, Multiplex and Demultiplex still ask callbacks for the full configured size, past the end of that block. A session start also keeps whatever callback entry an earlier call in the other direction left selected. All three should just work.

I start with `stream_read`. It passes `*data` to the IN callback as the destination, and the callback may store the address of its own bytes there instead. The current loop remembers `before = *data`. If the pointer is unchanged it advances `*data` by `n`. If it changed it sets `own` and stops resetting `*data`. Once `own` is set, the next call receives the producer's own address as its destination. At the end `*data` is whatever the producer set last, while `*got` reports the total of every piece. A reader that lends a large body in several answers, as a network reader does with each receive, therefore delivers only the last piece at a pointer that claims to hold all of them. The caller reads every byte it asked for from one place, so separate lent pieces cannot be exposed as they are.

I will give every call the position `start + total` as its destination. If the callback answers with another address, I memmove its `n` bytes to that position. The one exception is the first answer carrying the whole request: its address can be kept and returned immediately, and that avoids a copy in the common case. On errors, and after a normal finish, `*data` goes back to `start`. That also covers the mode-1 path, which breaks after one answer. Its bytes, if lent and shorter than asked, are copied to `start`. I considered keeping the lent pointer whenever it happens to be contiguous. That would mean trusting producer memory layout, so I rejected it. I use memmove rather than memcpy because a producer could lend an address that overlaps the destination.

Second, both drivers set `ctx->bufCurrent = ctx->bufConfigured`. When a caller installs its own block through `MdmSetCurrentBuffer` and the block is smaller than the configured size, growth can fail. The block stays as the internal buffer, but `bufCurrent` still claims the configured size, so requests run past the end of the block. I will start each driver call at the smaller of `bufConfigured` and `bufAllocated` through a small inline helper, used in both Multiplex and Demultiplex. Growth past that size then follows the existing growth path. The demultiplex test expects the block to grow to the 200-byte payload.

Third, `MdmStartMultiplexSession` writes its start block through whatever OUT entry `curOut` names. `MdmStartDemultiplexSession` reads through `curIn`. A previous Demultiplex or Multiplex on the same context can leave either index pointing at a later entry, and after the lists are reset that entry may be stale. The objects themselves go through the first entries, so each start should reset its index to 0 before writing or reading the header. Multiplex already zeroes `curOut` itself. Demultiplex's own handling of `curIn` I still need to check, but resetting it at the session start covers the reported case regardless.

Edge cases to keep in mind are these. A zero-byte answer still ends the input before any copy. An `n > asked` answer must return `MDM_RC_ERR_PARAM` with `*data` back at `start`. A lent first answer that is shorter than the request must be copied and not kept.

Tests should pin each fault down. One reader lends pieces smaller than the request, and a mixed variant alternates lending and copying. Each should show the payload arriving intact at the consumer. A callback that checks requests against `MdmGetCurrentBuffer` should see none reaching past the block after refused growth, in either direction. A context that demultiplexes and then runs a multiplex session should produce exactly the expected session bytes, and one that does the reverse should demultiplex them back to the tag-110 data. The fuzz reader should gain a lending mode as well.